When I zoom in and then undo back to an earlier framing, the picture box shows different pixels than it showed the first time, because it now draws from a sharper decode. The fit also stops matching what the renderer draws. Going back should show exactly what was shown before. Other work should also be able to reuse the still decoded at load instead of decoding it again.

Today PictureBox keeps only one `source_`. When a sharper whole-picture decode arrives in `requestSharper`, it replaces `source_`, clears `oriented_`, and from then on every framing is drawn from that larger image. An undo back to the fit framing therefore resamples from a different source than it did at first, so the pixels differ and no longer match the renderer. I want to keep the first decode as `loaded_`, plus the last few sharper ones in `sharper_`, capped by a constant (two), dropping the oldest. In `showFramed` I compute the needed decode size and pick the smallest held image that covers it. The fallback is `source_`.

Because the chosen image can now change without a turn, the oriented cache has to be keyed on the source as well. I record `orientedFrom_` from `cacheKey()` and rebuild `oriented_` when the key differs. This replaces clearing `oriented_` outright. `showPicture` must reset both new members. I also expose `decodedStill()` so other work can skip a decode; it is null for an animation. A test should check that fit, zoom, then undo gives identical pixels.